The spreadsheet grid does not yet behave like the classic grid control that form code expects. A KeyDown handler never sees Tab or Shift+Tab, because the focus moves on first, and it never sees Shift, Ctrl or Alt pressed alone. The LostFocus signal is declared but never fires. Cells have no editors at all. Form code needs all of this to validate a row when the user leaves the grid. Opening a cell editor, or a message box or drop-down list that a handler pops up, must not count as leaving the grid.

Today keyPressEvent maps the Qt key with classicKeyCode and emits KeyDown with the code and shift state. If the handler sets the code to 0, the key is dropped; otherwise the event goes on to QTableView. Tab and Backtab never get that far, because QWidget::event turns them into focus navigation before keyPressEvent runs. A handler that wants to catch Tab, for instance to move to the next cell or veto leaving, gets nothing. classicKeyCode also has no entries for Shift, Control or Alt, so pressing those alone returns 0 and no KeyDown is sent. LostFocus is declared with a comment saying it means the grid and its editors lost focus, but nothing emits it, and applyDelegates is an empty placeholder.

For the keys, I'll pull the emit-and-check logic into a helper, keyDropped, that takes a const QKeyEvent and returns true when the handler cleared the code. Then I'll override event() so it catches KeyPress for Tab and Backtab and accepts the event there when the key is dropped. Otherwise it falls through to QTableView::event, so normal navigation still happens. keyPressEvent must skip Tab and Backtab, or a Tab that was not dropped would reach keyPressEvent and fire KeyDown a second time. The modifier keys get their classic codes 16, 17 and 18.

For focus, overriding focusOutEvent on the view is the obvious choice, but it is wrong here. Opening a cell editor moves focus to a child of the viewport, so the view gets a focus-out every time the user starts typing in a cell. Instead I'll connect to QApplication::focusChanged and track a holdsFocus flag. When the new focus widget is the grid or one of its descendants (isAncestorOf covers the editor), the flag goes true. Focus going to null, such as on app deactivation, or to a widget in another top-level window, such as a message box from a KeyDown handler or a popup list, leaves the flag alone. Focus comes back there afterward, as with a classic form. Only when focus lands on another control in the grid's own window, while the flag is set, do I clear it and emit LostFocus once. One edge case: if a box closes and focus goes straight to a sibling control, that still counts as a loss, which is what we want.

applyDelegates now installs a SpreadDelegate built on the model, so cells get real editors. That is also why I'm renaming the member from model to sheet. QAbstractItemView already has a model() function, and a data member with the same name hides it inside the class, which gets confusing once the delegate and editing code come in. The header changes to match: cells() returns *sheet. I'll also add isEditing() so callers can tell when an editor is open, declare the new private helpers and the event override, and add the holdsFocus member. The short one-line functions get expanded into normal bodies along the way.

SpreadModel gains replaceAll for loading tables whose row count changes. It is background for the schedule tables and does not affect this file.

Tests should pin down several things. Tab and Backtab reach KeyDown, and a handler that clears the code keeps focus on the grid. A Tab that is not dropped is reported once, not twice. Shift, Ctrl and Alt alone report their classic codes. LostFocus fires exactly once when focus moves to a sibling in the same window. It does not fire when a cell editor opens, or while a message box from a KeyDown handler is up.